After a conversion, the next folder panel opens one level above the folder just chosen, not in it. This is worse when the user typed the path instead of browsing to it. "Send To…" should convert the photos and attach them to a new e‑mail without any of the normal report. The report's "Visit the Project's Page" invitation should show the project's page (the README installed with the program) in the help window. It should count as followed only when that page really opens. The convert tests need to pin all three behaviours down.

The convert-flow tests check that after a conversion the remembered export folder, `LVDefaults().lastFolderExported()`, equals the parent of the chosen output folder. That is the bug, written into the test. The user chose `out`, and the next panel should start there, not one level up. So the expectation becomes `out` itself. I also want a test that the next panel's `startFolder` is `out` even when the panel answer carries a different `currentFolder`. That is the "typed rather than browsed" case, where the panel's shown folder and the chosen one differ.

For the project's page, the controller now routes the VisitProjectPage button to a helper. The helper asks `LVHelpWindow::forWindow(window)` to show `LVProductManager::defaultManager().projectPage()`, and only a successful show sets `pageOpened`. The old product-manager test that drove xdg-open for the web page goes away with this. The new test has to prove the invitation is reached and really opens the page. To get the report to offer it, I reset the statistics flags and feed `noteItemsWereConverted` a thousand earlier files with made-up IDs and nonexistent paths, then assert `shouldAskToRateApp()` first. The test scripts alert button 1, waits on `appRateClicked()`, and finds the `LVHelpWindow` child of the main window. It checks that the window is visible, that its current page is the project page, and that the browser text begins with "Lumivorant", so the installed README is really what loaded. Staying on the convert page is the default, so `convertOnTop()` should hold afterwards.

"Send To…" is new behaviour. The controller keeps a set of sending operations. When `conversionFinished` fires for one of them, it hands off to `sendFiles` instead of showing the report. The test has to show four things: there is no report alert, no folder panel is asked for, the completion action is ignored even when set to 2, and the files go to a mail client. It also relies on a few fixture details. A rename pattern of "trip" makes the two photos collide, so the output must be made unique as "trip.jpg" and "trip 2.jpg". A stale "old.jpg" in `LVConvertViewController::sendingFolder()` must be gone afterwards, so `namesIn(sending)` is exactly the two new names. The photo list should still hold both files. The rename settings are reset at the end so later tests are not affected.

To see what reaches the mail client without launching one, I use a small `FakeProgram` helper. It writes a shell script named xdg-email into a fresh folder and prepends that folder to PATH. The script appends each argument on its own line to a log. The helper also unsets DBUS_SESSION_BUS_ADDRESS, so no desktop portal can take the request and the program on PATH is what runs. The destructor restores both variables, putting the bus address back only if it was set. One argument per line makes the expected list exact: "--attach" followed by each full path, in order.

Both new tests wait with a long timeout of 60000 on the waits that depend on conversion and launching. They poll the log size or the statistics flag rather than sleeping. The send test also waits until the output-name check reports the two colliding names before clicking, so the rename settings have taken effect.

The file needs four new includes: QTextBrowser for the help window's browser, fstream for writing the script and reading the log, and the help-window and product-manager headers. The new tests sit in their own anonymous namespace after the lossless ones.